When the batch tool is interrupted with Ctrl+C or killed while it is saving a file, a temporary file can be left lying next to the output. An interrupted run should leave nothing behind, so that output folders do not fill up with stray partial files.

The batch main creates the QCoreApplication, sets the application name and dispatches to a command such as solve, frames, scan or calibrate. Saves probably go through the atomic-save helpers in common/atomic_save.h, writing a temporary file and then renaming it into place. A SIGINT or SIGTERM arriving mid-save ends the process before the temporary file is renamed or removed. Cleaning up inside each command would repeat the same logic in every one of them and would still miss any save path added later. I will register the cleanup once at startup by calling km::RemoveTemporaryFilesOnInterrupt() right after the application name is set and before any command runs, so every save is covered.

The signal side of that helper, and whether it re-raises the signal so the exit status still reflects it, probably needs a look. A test should interrupt a save in progress and check that no temporary file remains.